The picture-store header has two per-store convenience wrappers, HdgPicture and ExpPicture, alongside the general StoredPicture(store, index) lookup. Remove these wrappers so every caller names the store explicitly and there is a single way to fetch headings and explanation pages.

Today HdgPicture(i) and ExpPicture(i) are inline one-liners that forward to StoredPicture with PictureStoreId::Hdg or PictureStoreId::Exp. They add nothing except a second spelling of the same lookup. Callers end up mixing the two styles, and the store they touch is hidden in the function name rather than passed as an argument. I am dropping both wrappers and writing StoredPicture(display::PictureStoreId::Hdg, n) or the Exp form at each call site. GalleryPicture and GalleryPictures stay as they are, since nothing here asks me to touch them.

Every caller must change in the same step, or the build breaks. That covers the VNK tutorial tests and the test helper ExplanationShowsPictures, which compare against convertToFormat(QImage::Format_RGB32). It also covers the viewer tests and the picture-store tests, which use both wrappers directly, and this test's heading 3 and page 26 checks. Other callers probably exist elsewhere, so I will grep for both names.

Behaviour does not change, because each wrapper forwards to the same call I am substituting. The existing comparisons in these tests already guard against any difference. The only cost is longer lines, so I wrap them.